On the stock receipt and issue document windows, pressing Esc, clicking "Mégse" or closing the window drops the document at once. If the user has typed an item (quantity, unit or total prices) but has not posted it yet, that input is lost without a word. The window should ask first whether to close and lose the unposted item. Answering "Nem" should keep the window open with the typed values. If nothing was typed, or everything typed has been posted, the window should close without asking, as it does today.

DocumentForm is a QDialog, and it uses the default reject. Esc, the cancel button and the window's close all probably end up there, and the dialog just closes. Nothing tracks whether an item field holds work that has not been posted. So I need a flag, m_itemTyped, and an override of reject() that checks it.

I set the flag from QLineEdit::textEdited on edtMennyiseg, m_netUnit, m_grossUnit, m_netTotal and m_grossTotal. I use textEdited rather than the existing OnChange handlers. The form fills these fields itself when it computes net and gross values from each other, or after a posting. textEdited fires only on user typing, so programmatic fills will not count as unsaved work. The flag is cleared in prepareNew, in prepareModify, and in btnRogzitClick when r.posted is true. After a successful posting the fields keep their values, but nothing is lost anymore. A posting that is refused leaves the flag set.

In reject() I ask with widgets::Message: the title "Figyelmeztetés", the two-line question, and the buttons "Igen" and "Nem". Only a return of 6 (Igen) lets QDialog::reject run. On any other answer I put focus back on edtMennyiseg and return. I also check isVisible() so a hidden form never pops the question. Tests should cover both forms and pin down four cases: no question when nothing was typed; "Nem" keeps the window open and the typed quantity; no question after posting; "Igen" closes the window through btnMegse.